The test helpers and the video tests still use the old name for the test-media pattern type, which is now `testmedia::PatternVideo`, so they no longer build. They should use the new name. Some long test lines should also wrap to the project's line width.

The helper header defines `WritePattern` and `Pattern` in terms of `testmedia::PatternVideoSpec`. The description type is now called `testmedia::PatternVideo`. I rename the parameter and return types to match. I also rename the local `spec` variables to `pattern` so the names read naturally. The behaviour stays the same: `Pattern` fills only `path`, and `WritePattern` calls `testmedia::WritePatternVideo`, reports a failure with the path and the error text, and returns the path. Keeping a type alias for the old name would avoid touching callers, but it would leave two names for one thing, so I update the callers instead.

The frame-rate test sets `rateNumerator` and `rateDenominator` on its pattern, so it needs the same renaming. Nearby over-long lines also need rewrapping. These are formatting-only edits: the assertions, tolerances and expected counts stay as they are. Other users of the old type name probably exist and still need a search. The existing tests should keep passing unchanged, and that is the check.